Tests that start the recorder program (data/recorder.sh.in) have no shared way to find out which arguments it actually received. The program runs on its own, so its record file may not exist yet when the test checks. Tests need a common helper that waits a bounded time for that record, returns the arguments, and reports clearly when nothing appears.

The recorder writes each argument it gets to a file, separated by NUL bytes, so arguments with spaces or newlines survive unchanged. The code under test starts it, probably without giving the test a process handle to wait on. Polling for the file is then the simplest signal that works in every test. I put WaitForRecord in the testing namespace next to DriveCFixture's helpers. It loops against a steady_clock deadline, tries to open the path in binary mode, splits the content on '\0' with getline, and sleeps 10 ms between tries. If the deadline passes first, it returns std::nullopt, so a test can assert on "never ran" separately from "ran with the wrong arguments".

The declaration belongs in the fixture header with a default timeout of 10'000 ms. The header probably also needs <optional>, <vector> and <string>, which I still have to check. The source needs <chrono>, <fstream> and <thread>. Tests should check three things: an empty argument list, arguments that contain spaces come back intact, and a missing file gives nullopt once the timeout expires.